When the pinned-certificates setting contains an empty path, it is silently skipped. If no other entry names a file, pinning quietly ends up switched off. An empty or non-text entry should count as a configuration error. It should be logged loudly and should leave pinning active, so that every server is refused rather than every server accepted.

Today `PublicKeyPins::fromConfig` reads `pinnedCertificates` through `config.stringList`, drops empty strings and passes whatever remains to `fromFiles`. With no entries left, the result is inactive, the same as when the key is absent (the existing test expects `none.isActive()` to be false). So a list holding only an empty string, or one where the path was lost, looks exactly like "no pinning wanted". I want the raw `QJsonValue` instead, so I can tell "absent" apart from "present but wrong". I accept either an array or a single string; the string is treated as a one-entry list. Every entry that is a non-empty string is resolved with `resolvePath`. Anything else, such as an empty string or a null, marks the set as misconfigured.

After loading the valid paths with `fromFiles`, a misconfigured set logs a critical message and has `m_active` forced true. It then matches only the good keys, or none at all. I keep the rest of `fromFiles` unchanged rather than teaching it about bad input.

A table-driven test should pin down these cases:
- an array with one empty string, a bare empty string, and an array with a null: each is active and matches nothing;
- an empty entry beside a real certificate: active and matches that certificate;
- a bare certificate string: active and matches;
- an absent value: inactive.